Two problems with saving and loading job lists. A schedule time less than a second past midnight is written as a bare date, as if it were exactly midnight. The date should stand alone only at exactly midnight; any later moment should carry a time, written as 00:00:00 and read back as that whole second. Also, large job lists are not reliable: a list bigger than the old 16 KB section-name limit must load completely, with every field intact. Saving a loaded list again must produce the same file, and loading thousands of entries should stay quick.

Today DateTimeToText adds the time only when ms / 1000 is non-zero. Any value under a second past midnight therefore loses its time part and looks exactly like midnight in the file. The rule I want is simpler: leave the time out only when ms is exactly zero. A value 0.4 s or 0.999 s past midnight is then written with 00:00:00. Fractions of a second are still dropped because the long time format has no field for them, so these values read back as the midnight second. A value one full second past is written as 00:00:01 and reads back exactly. The time-alone case at 30.12.1899 matters too: half a second on its own is written as 30.12.1899 00:00:00 and reads back as 0.

I test this as a data-driven case with the German locale set as default, so the date and time formats are fixed. Each row checks the exact "Schedule Time=" line in the saved file, including the CRLF ending, and then the value after loading. Checking the written text matters here, because the read-back values alone cannot tell a bare date from a date with 00:00:00.

The second concern is size. The section-name listing used to work within a 16 KB buffer, so a long job list could come back short. I want a round trip of 5000 entries that compares every field, plus a direct check that the source of entry 4999 survives. I build the list and compare the two lists with helpers shared through a sample header, so other tests can reuse them. Entries that never ran get their next run counted from now, so I pin the clock through SetCurrentDateTimeSource and reset it with a qScopeGuard, even if a comparison fails. Otherwise the next-run values could differ between the save and the load.

A second save of the loaded list must be byte-identical to the first file. That check covers the midnight rule, key order and number formatting all at once. I expect it to fail today for any value that gets reformatted on the way through.

Loading 5000 entries also exposes how costly locale parsing is. TextToDateTime tries to parse every text, and job lists repeat the same dates and times a lot. I plan to turn the parsing into a reader object that remembers what it has already parsed during one load. It tries the date-and-time format first: no text can parse both as a date alone and as a date with a time, so the order changes no result and saves a failed parse. The loader then has to use one reader per load. The integer and section-listing changes in the profile code need their own tests.